AudioEngines reaches into the whole app-wide service locator just to get the main queue, and it exposes a global shared() accessor. This hides what it depends on and makes it awkward to build in tests. It should take only the queue its threaded synthesiser answers on, with no global lookup.

Right now AudioEngines holds a Services reference and calls services_.mainQueue() in makeSynthesizer. That is the only thing it uses from Services, once for a custom factory and once for the default QtSpeechSynthesizer. It also offers a static shared() that pulls itself out of Services::current(). I am removing Services from the other classes too: MistakeLog, QuizGame and TextToSpeech now take their collaborators directly. So the consistent move is for AudioEngines to take a MainQueue& and keep it as queue_, and to drop shared() altogether rather than keep a back door to the locator. The forward declaration changes from Services to MainQueue, and the source no longer includes app/Services.h. The test-mode check that switches to recorders stays as it is.

Every caller of AudioEngines::shared() and of the old constructor probably needs updating. TextToSpeech already takes the engines by reference, but whatever builds AudioEngines still needs a look. A test should build AudioEngines from a plain MainQueue, with no Services present. It should check that a threaded synthesiser made from it posts its results to that queue.